The detector and board model stubs each carry their own identical copy of the code that pairs every "<layer>_cls" output blob with its "_loc" twin and works out the layer's stride. Fixes or changes to that logic have to be made twice and can drift apart. The pairing should live in one shared place. Each model should keep its own name in the fatal error messages.

Right now the detector stub and the board stub each define a local Layer struct, an endsWith helper and a layersOf function. The bodies are the same apart from the text at the start of the CHECK messages, which is "detector model" in one and "board model" in the other. layersOf walks call.outputs and takes every blob whose name ends in "_cls". It looks up the matching "_loc" blob with find_if and dies if that blob is missing. It sets the stride to the rounded maximum of inW over shape[2] and inH over shape[1]. It also dies if it finds no layers at all. I am moving this into the shared file next to NhwcWriter, as GridLayer and gridLayersOf, and declaring both in the header.

The only thing that differs between the copies is the label, so I pass it in as a `what` string rather than building two wrappers. That keeps the messages as they are. The endsWith helper becomes a local lambda so the shared namespace does not grow. The shared file needs <algorithm>, <cmath> and <string>. In the two stubs, `using Layer = GridLayer` keeps writeDetection and the rest compiling without edits. runSpot probably keeps the "board model" label. A test should check that layers come back in output order with the correct strides, and that both fatal messages still carry the model label.